The packet reader has two internal paths: a direct scanner for packets written the usual way, and libxml2 for everything else. Nothing checks that they agree. Today the fuzzer only exercises the combined reader. It should also fail whenever the scanner accepts a text that libxml2 rejects, or reads a different table from it.

ReadDataPacket picks between a fast scanner and the libxml2 SAX2 parser. Going by the header, the scanner returns nothing for text it cannot handle. Both readers now build their tables through a shared PacketBuilder, but they can still drift apart on unescaping, attribute order, missing ROWDATA or duplicate fields. That kind of divergence would stay silent, because ReadDataPacket hides which reader ran. So I am exposing ScanDataPacket and ParseDataPacket in the header, and adding an equality operator on TRecordTable. It compares fields, params and row count, then each value by row and field. TFieldDef gets a defaulted equality operator to match.

The fuzzer then checks any text the scanner accepts. When ScanDataPacket yields a table, ParseDataPacket must produce an equal one, or the fuzzer traps. It also traps if ParseDataPacket throws EDataSetError, since that means the scanner accepted something libxml2 refuses. When the scanner declines, there is nothing to check, because only the parser reads that text. The existing load, walk and write-back steps run afterwards as before. The equality operator itself is worth a unit test, including tables that differ only in params or a single value.